A puzzle whose answers name large pictures, or the same large picture many times, can make loading take gigabytes of memory and still be reported as ready. The pictures of one puzzle should share a fixed pixel budget. The CLI's picture recorder should report which refusals come from that budget.

Today CPictureRecorder::Bind hands the puzzle layer a loader that takes only a path and an image. It calls LoadImageFileDetailed with no limit, so every answer's picture is read in full. Each result goes into a PictureLoadRecord. The PictureLoader type is changing to carry a maxPixels argument, and LoadImageFileDetailed is gaining a matching parameter. So the recorder's lambda has to accept maxPixels and pass it through, with nullptr for the comment. Otherwise it does not compile, and the budget would not reach the reader, which refuses a picture before allocating it.

The recorder should also say why a picture was refused. kLoadPictureTooLarge alone does not tell whether the picture passed the absolute 100-megapixel cap or only what the puzzle had left. I set overPuzzleBudget when the code is kLoadPictureTooLarge and maxPixels is below kMaxPicturePixels. That holds only when the puzzle's remainder, not the global cap, was the limit. A test should check that a refusal with a reduced maxPixels is flagged, and that one at the full cap is not.